The help-text test in the SimOptions tests has its list of expected option names wrapped in a way that does not match the project's formatter style. It should be reflowed to the formatter's layout, with no change in meaning, so that formatting checks stay clean and future edits produce small, readable diffs.

The test HelpNamesEveryOptionAndTheRunningCommands parses a help flag, checks that the program asks to exit with code 0, and then loops over a braced list of strings. It expects each one, from "--link" through "--xoff-strict", "power N [OFF_MS]" and "SIGUSR1", to appear in o.text. Right now the list continues on the same line as the for header and its continuation lines are aligned under the first string after the opening brace. That is probably not how the configured formatter lays out an over-long range-for initializer.

I am only reformatting this. I break after the colon and put the brace list on its own indented lines, filling each line up to the column limit. I keep the order and content of the strings exactly as they are, as well as the assertion and the streamed label. Behaviour stays the same, so no new test is needed. The existing test should pass unchanged after the reflow.